When the program runs under a locale whose decimal separator is a comma, numbers it reads and writes can come out wrong. Every figure in the program uses a decimal point, so number handling should not depend on the user's locale. Separately, when no usable data directory is available, the program quietly falls back to writing settings into the current folder and only mentions it in English on stderr. Instead it should save no settings at all, name the directory that could not be used, and tell the user in the window as well as on stderr.

Constructing QApplication makes Qt set LC_NUMERIC from the environment. After that, C number conversions such as strtod and printf-style formatting follow the user's locale, so a German or French setting can turn "1.23" into a comma form or stop it parsing. Figures in this program always use a decimal point. The simplest fix is to put LC_NUMERIC back to "C" right after the QApplication is built, because that is where Qt changes it. I'd rather do that than audit every conversion. Portfolio's number text is also moving to its own helpers, but the global reset covers whatever other conversions remain.

For the data directory, today an empty dataDir only prints an English note saying settings go to the current directory. ConfigFile then gets configFilePath of an empty directory, which probably resolves relative to the working folder. I want settings to be saved nowhere in that case. So I'll give ConfigFile an empty path and look up which directory was unusable from options->dataDir, so the message can name it. The stderr line stays UTF-8. The window message has to go through utf8ToGbk because the view works in GBK.

I'll show the message box after window.show() so it has a visible parent, and before controller.onCreated() so the user sees it before the start-up sequence runs. I need to check how ConfigFile behaves with an empty path. Later saves probably fail and raise the "cannot save" box once, which is acceptable. Tests should check two things: figures parse and format with a point under a comma-decimal locale, and an unusable data directory leaves no settings file in the current directory.